If a table window is destroyed while an operation still holds its record, the record is freed under the operation. This can happen when a dialog the operation opens lets the user close the table. The operation then reads and writes freed memory. The record should stay valid until the last operation holding it lets go, and should then be freed exactly once.

Today TableLock only bumps the global iLocksHeld. TableUnlock decrements that count only while the window is still a table window with user data. OnDestroy clears the window's user data and calls TableFreeRecord at once. So an operation holding a record through TableLockGuard keeps a dangling pointer once a dialog lets the user close the window. Its unlock then goes through the window, finds no user data, and never decrements iLocksHeld. The lock count leaks as well.

I want a per-record lock count, iLockCount, plus a bFreeOnUnlock mark in the view. OnDestroy should release the record rather than free it: free it now if nobody holds it, otherwise mark it. The last unlock then frees it. Unlocking has to work from the record itself, because the window no longer points to it. So the guard should unlock its stored record, not the hwnd. TableUnlock can stay for callers that have only a live window, and it does nothing once the window is gone. Counting per record, not just globally, is what tells the last unlock apart. An unlock without a matching lock should change nothing.

The test should lock, destroy the window, and check that TableLock now returns null. It should then write and read through the held record, expect one lock held, and expect zero after the scope ends. A sanitizer build would catch any use after free or double free.